The drop-down lists are supposed to announce every close of their pop-up, so the line built from them always matches what they show. At the moment a pop-up that closes without going through the normal hide path, for example when the window loses activation while a list is open, is never announced, and the line can go stale. Separately, the tab control's style draws a page frame that cuts off controls near the pages' edges. Every close should be announced exactly once, and every control on every page should be fully visible.

Right now `PopupComboBox::hidePopup` checks whether the view was visible, calls the base class, and then sets `closing_` and queues a `popupClosed` emission. The `activated` handler emits only when `closing_` is false. So a pick announces only through the queued call, and any close that bypasses `hidePopup` announces nothing. That is the gap. I want to watch the pop-up container itself, `view()->parentWidget()`, through an event filter installed in the constructor, and treat its `Hide` event as a close. Inside `hidePopup` I set a `hiding_` flag, so that the filter does not announce the same close a second time.

I am also flipping the announcement logic. One `pending_` flag marks a close that still has to be announced. The helper `announce_after_close` sets it once and queues the emission, and the queued lambda emits only if `pending_` is still set. When Qt reports the pick as `activated`, the selection is already in place, so the handler clears `pending_` and emits at once. The queued call then finds nothing pending. A close without a pick still announces once the current event is done. Several closes in one pass collapse into one announcement. I am dropping the null check on `view()`, because a combo box always has a view. Tests should cover three cases: a close caused by the window losing activation is announced; a click on another tab with a list open only closes the list and rebuilds the Top line, leaving the Bottom line alone; and picks still announce only once.

For the clipping, I am adding `TabControl::fitPages`. It joins the geometry of every direct child of every page. It asks the style for `SE_TabWidgetTabContents` and grows the control by any overshoot, in height and also in width if needed. The form has to call it on `SymbolTabControl` after the palettes are built. A test should check that every visible direct child on each page of both tab controls lies inside its page rect.